Transposed convolution (DeConv) always reports a batch size of one for its output, whatever the input holds, and its flop count also ignores the batch. Now that convolution and pooling accept batched inputs, DeConv should keep the input's batch size and count work for every image in the batch.

Right now DeConv::reshape works out the output height and width with Axis for each axis. Then it calls set_output with a hard-coded batch of 1 and computes flops as 2 × weight elements × oh × ow. Conv and Pooling are losing their batch-must-be-one check and will take the batch from in->n. If DeConv keeps 1, a batched graph that runs through a deconvolution silently shrinks to a single image. Its flop estimate would also undercount next to Conv's.

I'll mirror Conv: pass in->n to set_output and multiply flops by in->n. The run side probably needs to loop over the images the way Pooling now does, stepping through the input and output by one image each time. I still need to check whether DeConv's run already does this, and whether DeConv itself rejects batches above one anywhere. A test should feed an input with n greater than 1 and check that the output n matches it. It should check that flops scale with n, and that each image's result equals the result of running that image on its own.